In a list whose format marks a tree column, Left and Right only scroll the list sideways. There is no keyboard way to expand or contract a node. Right on a contracted node should expand it, and Left on an expanded node should contract it. Before either happens, the window should be asked first, and the after-event should be posted only if it allows it. Leaves, and Ctrl with either arrow, should keep scrolling as they do now.

Today `NormalKey` treats `key::kLeft` and `key::kRight` purely as horizontal scrolling through `hposition_`, whatever the selected row holds. The tree column already carries a level field: a negative level means a contracted node, and a positive level means the node is expanded when the next row is deeper. So the information is there, but nothing reads it on a key press. I want a small helper that finds the tree column and reads the level of a row from the source. Left then toggles only when the level is positive, and Right only when it is negative, and only without Ctrl. The toggle sends `kExpanding` or `kContracting`, and it posts `kExpanded` or `kContracted` only if the answer is `kContinue`. I send first and post after, rather than posting straight away, so the handler can veto the change.

Edge cases matter. An expanded-looking row with no deeper successor is a leaf and must fall through to scrolling. On the last row the next level counts as 0. The deeper check uses the absolute value, so a contracted child still counts as deeper.

The test walks one tree through these cases. It expands row 1, vetoes the same expand with `kSkipDefault`, contracts row 2, and shows that Left on a leaf and Right on a level-1 node scroll instead. It then checks that the horizontal position ended at 1, and that after Ctrl+Left the cell's tree level is still intact.